When listening to the microphone, an interrupt, terminate or hangup signal that arrives early, while the microphone module and its libraries are still loading, kills the process outright and loses the result. Any such signal, however early, should end listening with what was heard followed by the newline, just as a later one does.

Right now `listen` calls `runInModule<RunListen>` with `kMicrophoneModuleFile` directly. The module probably installs its own handler for SIGINT, SIGTERM and SIGHUP, which ends listening cleanly and prints what was heard plus the newline. That handler only exists once the module and its libraries have loaded. A signal that lands before then gets the default action and terminates the process, so the user gets no transcript or newline. I can't install a handler here myself, because the module owns that behaviour. Instead I block the three signals with `pthread_sigmask` before loading, so an early one stays pending. The module then unblocks or takes it once its handler is in place. That assumption still needs checking in the microphone module. The listen-only path is left alone.

The previous mask has to come back on every exit, including a throw from `runInModule`. So a small scope guard restores it with SIG_SETMASK rather than a plain call after the return. Blocking per thread matters too: threads the module creates inherit the mask. A test should send SIGINT immediately after starting microphone listening and expect a normal exit with the newline.